The client dataset is only exercised with small record sets. Nothing checks what happens once a table holds thousands of rows fetched in several packets. I want to be sure that with a few thousand records every row keeps its own values in order. Edits, a delete and an append should land on the right rows and show up correctly in the delta. Undoing every change should bring the data back exactly as it was fetched. Large tables are the normal case in practice, and silent value mix-ups there would corrupt what users save.

The dataset fetches from a fake server in packets sized by PacketRecords, and stores records internally in blocks. The existing tests use small tables, probably below any block size. That means boundaries between blocks, and between fetched packets, are never crossed. A bug that shifts or mixes values at those boundaries would go unnoticed. I still need to confirm the actual block size in the store. I picked IDs around 2048/2049 and 4097 because they are likely to fall at power-of-two boundaries. If the block size turns out different, the test still covers many boundaries with 5000 rows.

Instead of writing a narrow unit test against the store itself, I'd rather drive everything through the public dataset API: Open, Locate, Edit/Post, Delete, Append, Delta and UndoLastChange. That checks the behaviour users rely on, whatever the internal layout is. If something is wrong inside the store, this test may show it. The fix would then live in the store code, which I still have to inspect.

The test should pin these things down. First, all 5000 rows come back in order with NOME equal to "p" plus the ID. Second, an edited row reads back the new value. Third, the deleted row can no longer be located. Fourth, RecordCount stays at 5000 after one delete plus one append. Fifth, the delta describes exactly five changes: one deletion, one insertion and three modifications, each with its old value. I sort the delta descriptions so the test doesn't depend on the order of the change log.

Finally, the test calls UndoLastChange repeatedly until it returns false. After that I walk the whole set and expect 5000 rows, each with its original name. The append should vanish and the deleted row should return in its original position. I collect the wrong values into a list so a failure reports which rows went bad, not just that something did. Using peoplePacket(5000) assumes the helper already builds rows with IDs 1..N and names "p"+ID. That matches how the test reads them, but it is worth checking.